The desktop client's QML-facing helper object only offers desktop-specific features such as input state, clipboard, cursor and paths. The P2P meeting features being wired into the client also need the general helpers the shared common library provides. That one object exposed to QML should offer both sets, so QML code does not have to use two separate utility objects.

Today DesktopUtils derives straight from QObject and inherits QObject's constructors. It declares its own Q_PROPERTYs, such as mouseButtons and cursorShape, and Q_INVOKABLEs, such as addEventFilter. Startup is adding a P2P link, an Auth controller and P2P QML types, and that code probably relies on helpers from the common library's Utils class. I could register a second Utils object with QML. Making DesktopUtils derive from LYNCommon::Utils is simpler, because one object then carries both APIs. So I switch the base class, include "common/Utils.h", and inherit Utils' constructors instead of QObject's. I can drop the QObject include, since the base class brings it in.

This assumes LYNCommon::Utils is itself a QObject with Q_OBJECT and a constructor that takes a parent. Startup builds the object with the app as parent, so that constructor has to exist. It needs checking in Utils. I also need to check that none of Utils' property or invokable names clash with ours, since a clash would hide or shadow members seen from QML. A test should construct DesktopUtils with a parent. It should then check that both the inherited Utils invokables and the existing desktop properties resolve through the meta-object.